Encoding a binary or string to base 2, 16, 58 or 64 and decoding text back should work directly on script values. Today encoding produces a std::string that callers must turn into a string! themselves. Nothing checks whether the result can exceed what a string! holds; eight characters per byte in base 2 can get there. Decoding hex and base64 also walks the text one character at a time even for plain byte text. I want encode and decode entry points that take a value and push the result. Too-large results should raise too-long, and long hex and base64 inputs should decode quickly.

Right now binary_enbase works out the output room with an inline chain of conditionals in size_t. It resizes a std::string to that room, dispatches to binary_enbase_2/16/58/64 through an if-chain, and trims to the returned end. That suits C++ callers. Producing a string! for script code would still need a second copy, and nothing checks the result against the string size limit. On the decode side, push_decoded is reached through binary_debase_16 and friends with a raw pointer, count and unit. Every caller has to pick a string apart first.

I'll pull the room calculation out as binary_enbase_room and make it work in uint64_t. Length times eight overflows 32 bits once the input reaches 512 MiB, so the arithmetic has to be 64-bit before I compare. The dispatch becomes enbase_into, and binary_enbase collapses onto those two. The new binary_enbase_push accepts either a binary! or a string!. For a string it encodes the UTF-8 text, which it converts with string_to_utf8 into a local std::string. It raises err::script::too_long when the room reaches 0x80000000, and otherwise allocates the output with string_make_width at width 1 and encodes straight into its buffer. That avoids an intermediate std::string for binaries. For base 58 the room is only an upper bound, so I set the buffer's tail from the pointer the encoder returns, not from the room. An empty input gives a room of zero, and I still ask for at least one unit.

The subtle part is the allocation. Pushing and allocating may move the binary's data, and the value pointer may itself be invalidated by the push. So I copy the cell into a local first and rely on the caller having rooted the original. I also take both the source address and the output head only after string_make_width returns. The UTF-8 copy lives in C++ memory, so it isn't affected. The symmetric binary_debase_push just takes a text_view of the string and forwards its data, length and unit to push_decoded.

For decoding speed I add fast paths that apply only to byte text (unit 1). In debase_16, a 256-entry constexpr table maps every byte to its digit value, with 0x10 for non-digits, including everything above 127. That keeps the rule that high characters are never digits. The loop takes whole pairs until either half is not a digit. At that point it shrinks the output and hands control back to the existing r.next path, which handles blanks, comments and the lone final digit that must stay invalid. I also reserve count/2 up front.

In debase_64 the fast path runs only when no partial group is pending (count == 0). It consumes whole groups of four while all four classes are below 64. Padding, blanks and bad characters stop it and go through the old per-character code, which now uses a shared base64_class helper. When the fast loop reaches the end it breaks out, leaving the end-of-input handling with an empty group, as before. A table lookup per character, rather than anything cleverer, keeps the behavior identical to the slow path by construction.

The header needs declarations for binary_enbase_room, binary_enbase_push and binary_debase_push. The natives that encode and decode probably should switch to these, which still needs a look. Tests should cover encoding from a binary's index and from a string with non-ASCII text. They should cover empty input, and base 58 output whose length is below the room. For hex: mixed case, blanks and comments in the middle of a long run, an odd trailing digit rejected, and a character above 127 rejected. For base64: unpadded and padded endings, whitespace splitting a group, and an invalid character after many good groups. The too-long check is easiest to pin at the room computation itself.